The guard routes reject malformed request bodies with a 400 and a Russian error message that always begins "неверный запрос: ". Every handler builds that response by hand, repeating the prefix and the status code. In one place the call is long enough to wrap across two lines. The messages clients see, and the status codes, should stay exactly as they are. The 400 response should simply come from a single place, so the wording and status cannot drift between handlers and new validation checks stay short to write.

Right now each validation branch in buildGuardRoutes calls writeJSON by hand. It passes an object with an "error" key whose text is "неверный запрос: " followed by the specific reason, and the status 400. The branches are the on-toggle check, the settings update (needs an object, the boolean flags autostart, autoProtect, sound and killSwitch, and protocol as a string) and the program path check. Nothing is broken. The issue is duplication: the prefix and the status code are copied into every branch, and the Sprintf case for the flag names has already spilled onto a second line.

I'll add a small helper in the anonymous namespace, next to kWarnPrefix, that takes the response and the reason string and writes the same JSON with 400. Each branch then passes only its reason. I considered a named constant for the prefix, like kWarnPrefix, but that still leaves the writeJSON call and the 400 duplicated. A function covers both. The helper takes a const std::string&. String literals convert to it fine, and the Sprintf result passes straight through, assuming Sprintf returns std::string, which is probably the case given how it is used now. Each branch keeps its own return after the call, so control flow does not change.

The text has to come out byte-for-byte the same. The helper adds "неверный запрос: " with the colon and the single space, and each reason must be passed without that prefix. I should also grep the rest of the file for other hand-built "неверный запрос" responses and move them over too. A test should send each malformed body and check that the status is 400 and the error string matches the old message exactly. One useful case is a non-boolean killSwitch, to cover the formatted path.